The toolbar and dialog buttons can only be used with the mouse or their Alt accelerator. Tab doesn't reach them, Space and Enter do nothing, and no focus is drawn. Screen readers see no named, pressable button. Keyboard and assistive-technology users need to operate these buttons like normal push buttons.

Right now TBI_basebutton can only be clicked from the keyboard through DialogChar. When the accelerator matches and the button is enabled and visible, it runs the full press/release sequence: MouseDown, MouseUp, processEvents in between, a QPointer guard, then emits clicked. The control doesn't take focus, and DrawContent never draws a focus indication. I'll move that sequence into an override of the base's virtual performClick, which by default only emits clicked, and have DialogChar call it. That way Space/Enter from the base key handling, the accessible "Press" action and the accelerator all get the same pressed-then-released behaviour.

performClick has to do nothing when the button is disabled, because the base and accessibility can call it directly without going through DialogChar's check. The constructor turns on keyboard operability and registers an accessible whose name comes from the caption. setCaption has to report the name change. DrawContent draws the focus rect inside the bevel, but only when showsFocusMark, so a mouse click never shows it. Tests should check that Tab brings the mark and a click doesn't, that Space clicks once, that a disabled button ignores it, and that the button survives a handler destroying it.